Every start of the program reads all the carried components packed into it. That includes the setup module's eleven installer files and banner, about 4 MB of carried programs that only the installer build uses. Sessions that never build an installer still pay for reading them at start-up. The setup files should be read only when an installer build first needs them, and kept after that. A missing or unreadable setup file should make the build fail with a message that names the component.

Right now the TXDataModules constructor loads UniQ, PrjModule, LayoutModule and SetupModule (SetupBox and Images) together into a public SetupModule member. Loaded() covers all four. Only TXBuildCommand::Build and one test touch SetupModule. So I will make it an accessor that builds a TXSetupModule on first call, keeps it in a unique_ptr member, and returns a const pointer. I want it to return null on failure rather than throw or set m_loaded. A failure then does not poison the other modules, and a later call can try again, since nothing is cached unless both SetupBox and Images read. LoadCarriedComponent records ecRead with the component name, and the caller can show that text.

Callers have to change. Build must check the pointer before exporting. The session-level BuildInstaller should clear errors, ask for the setup module, and return a failure that includes errors::LastText(). The header comments must stop saying that every component is read at start-up. A test should show that the first call returns non-null and a second call returns the same pointer. It should also check eleven streams including setup.exe, kelo.exe and kelo.ini, and one image.